Code outside the attribute sheet currently cannot refresh it or reload its effect tab on its own. The only link is a reload callback that the run settings tab hands in when it is added. The sheet should be reachable through the application context, the way the active view and document are. Then other code can ask it to refresh everything, or just the effect page, without passing callbacks around.

Right now CAttrSheet::AddRunPage takes a std::function reload and stores it in m_reloadRunPage. RefreshAll calls that after refreshing the attribute, colour and effect pages. Nothing else can find the sheet, so a caller that needs the effect tab reloaded has no route to it. I'll make CAttrSheet implement the IAttributeSheet hook interface from context_hooks.h, with a RefreshAll(CVexalView*) override and a ReloadEffectPage override. The constructor registers the sheet with g_appContext, and a new destructor clears the registration only if the context still points at this sheet, so a newer sheet isn't unhooked by mistake.

The run page callback also goes away. RefreshAll will get the run page from g_appContext.GetRunSettingsPage() and call LoadFromDocument with the active document. It skips that step when either one is null, which replaces the old empty-callback check. Whoever calls AddRunPage has to drop the third argument, and the run page has to register itself with the context. That is probably in the frame code and needs a check. The view argument to RefreshAll(CVexalView*) is ignored for now because the pages read the active view themselves. A test should pin down three things: registration on construction, unregistration on destruction, and RefreshAll reloading the run page only when both the page and a document exist.